The dialog's view interface is too thin for some window behaviour. It cannot minimize the window or ask whether it is minimized. It cannot paint or hand out its icon while minimized, and cannot read the client area or move controls when the window resizes. Every system-menu item also arrives with its own separator, so several items cannot share one group.

Right now the Win32 view only hides or restores the window (SW_HIDE or SW_RESTORE). AppendSystemMenuItem always puts a separator before its item. DrawIcon is the only painting helper. Nothing reports the client rectangle or a control's rectangle. The dialog logic works only through the abstract view so that the fake can record it in tests, so every new capability has to be a virtual on that interface. Calling Win32 directly from the logic is not an option. I am adding the declarations here to match: ControlRect and MoveControl, IsIconic, ClientRect, EraseIconBackground, IconSize and IconHandle. AppendSystemMenuItem gets a separatorBefore flag, and WindowShow gains Minimize.

ControlRect has to give client coordinates, so the window rect is mapped from the screen. It returns an empty Rect when the control is missing. IconHandle returns a std::intptr_t so the header stays free of windows.h types. Every caller of AppendSystemMenuItem probably needs to pass the flag explicitly. The fake needs matching state: iconic follows ShowWindow, and there are client and control rectangles. Tests should pin down that Minimize sets iconic and that a moved control reads back its new rectangle.